When a 7z archive whose file names are already encrypted gets updated without the user passing "he", the writer can't tell "not specified" apart from an explicit "he=off". So it may quietly drop header encryption from the existing archive. Header encryption should be kept unless the user explicitly turns it off.

Right now CWriteProps keeps only encryptHeaders, which is false by default. Reset() clears it, and SetOne() sets it when key "he" comes in as a bool. After parsing, a false value means one of two things: the user wrote he=off, or the user never said anything. For encryption the struct already tracks this with encryptionGiven next to encryption. I'll do the same for headers by adding encryptHeadersGiven, clearing it in Reset() and setting it only when "he" is parsed.

I'm not making encryptHeaders tri-state or defaulting it to true. That would change behaviour for new archives, and it wouldn't match how encryptionGiven works. The 7z handler also needs oldHeadersEncrypted, which it fills in itself rather than Set() doing it. The update path probably then reads "keep encrypted headers when !encryptHeadersGiven && oldHeadersEncrypted", and I still need to check that path.

Tests should cover three cases:
- Updating an archive with encrypted names and no "he" leaves names encrypted.
- An explicit he=off turns encryption off.
- Reset() clears the flag.